After maximising the main window with its title-bar button, closing it when no tray is available minimises it. Showing it again (for example from the tray icon) leaves the button offering "maximise" instead of "还原" (restore), so the user cannot get the normal size back. The window should keep its restore state across minimise and show.

In `TTitleBar::eventFilter`, every `WindowStateChange` on the window compares `window()->isMaximized()` with `FMaximized` and calls `SetMaximized` when they differ. A window that sizes itself to the screen is probably never in Qt's maximised state. So the minimise and the later show each raise a state change where `isMaximized()` is false while `FMaximized` is true. The bar then drops back to "not maximised" and forgets the geometry it would restore. Ignoring state changes while minimised would be narrower but still fragile. Instead I'll react only when the maximised bit really flips. I'll read `oldState()` from the `QWindowStateChangeEvent` and call `SetMaximized(max)` only if `bool(oldState & Qt::WindowMaximized) != max`. A real Qt maximise or unmaximise still updates the bar, while minimise and show leave the state the window told it.

The test should extend the close-without-tray case. It clicks `MaximizeButton()` before `close()` and brings the window back with `UM_TRAY`/`kTrayLeftButtonDown`. Then it checks that the button's `accessibleName()` is still "还原" and that one more click returns `frm.geometry()` to the normal geometry, probably the `normal` value recorded earlier in the test.